When the Java tools run, for example to sign a large book, the JVM's heap can grow to a quarter of the machine's memory, because garbage is allowed to build up. The tools stream their files and need little memory. Java tool launches should run with a small, fixed heap cap, both with the java found on the PATH and with the bundled JRE.

At present TJavaCommand starts the runtime with only "-jar" ahead of the tool archive's name. FindJre resets JavaCommand.arguments to that same single "-jar" when it switches to the bundled jre/bin/java. With no heap limit, the JVM's default maximum applies, and it lets garbage accumulate during a long signing run. I want a -Xmx256m flag to come before "-jar". I'll define the runtime arguments once, as a shared JavaToolArguments list in the header. The default member and FindJre then both take that list, so the two launch paths can't drift apart. Hard-coding the flag in each place would duplicate it, just as "-jar" is now written out in both. The flag has to come before "-jar", because anything after the archive name goes to the tool, not the JVM.

The existing process test compares the full argument list, so it would break on the extra flag. I'll change it to check only the trailing three items: "-jar", the jar name and the tool argument. That keeps the test about ordering rather than about the exact heap value. It's probably also worth checking that FindJre keeps the cap.